The TIFF reader ignores a page's Orientation tag when handing pixels back. When a caller asks for auto-rotation through the IO params (TiffAutoRotate), a page tagged with orientation 8 (left-bottom) still arrives in stored order. Its alpha mask is not turned either, so callers must rotate both themselves and keep them in step. With auto-rotate on, the decoded bitmap and its mask should come back upright, and the reported TiffOrientation should then read top-left. With auto-rotate off, the current behaviour should stay as it is.

ReadTiffStream finds the IFD, works out the layout and calls DecodePage, which fills the bitmap and the optional mask in stored order. params->TiffOrientation carries whatever the tag said, and TiffAutoRotate currently has no effect. The missing step belongs after decoding. There should be a small helper that applies the orientation to the bitmap and then to the mask, if one exists, and afterwards sets the params' orientation to orTopLeft through SetOrientation. Resetting it matters: a caller that also honours the orientation would otherwise rotate the image a second time. I want the helper to reuse ApplyOrientation from bitmap/Orientation.h rather than adding TIFF-specific transpose code, so the mask and bitmap follow one shared rule.

There are a few edge cases. params may be null, and I should not rotate after an abort, so the call is guarded by params != nullptr, TiffAutoRotate and !progress.IsAborting(). If ApplyOrientation fails on either the bitmap or the mask, I abort the progress and leave the orientation unchanged instead of reporting a half-turned result as upright. The mask has to be turned with the same orientation as the bitmap, or their widths would no longer match.

The test should use a 2×1 RGBA page tagged orLeftBottom and run with rotate off and on. With rotate on, the width becomes 1, the BGR bytes come back with the right-hand pixel first, and the mask bytes swap to 80 then 40. The mask width should match the bitmap width, and TiffOrientation should read orTopLeft. With rotate off, the stored order and orLeftBottom stay unchanged.